When the font dialog opens on a stored face name that this desktop doesn't install under that exact spelling, the dialog has no matching entry. This happens with the default "times new roman" on most Linux desktops, and with any name that isn't installed. The dialog then picks some face of its own, which need not be the one the window actually draws. Pressing OK without touching anything can also rewrite the stored font name. The dialog should open on the face the window really draws. OK on an untouched dialog should change nothing, neither the settings file nor the face.

Today fDialogFont fills the request's faceName directly from info.Name. It falls back to kDialogFace, "Centurion Light SF", only when nothing is stored. When the user confirms, it copies the returned faceName into info.Name without condition. The controls, though, draw with whatever family Qt resolves for that name. A dialog that lists only installed families has nothing to select for "times new roman" or a made-up name, so it lands on a face of its own choosing. The user sees a mismatch, and OK writes back whatever name the dialog returned, even though nothing changed on screen.

So the request should carry the family the controls draw. I plan to build a QFont from the name, set the point size when it is positive and set italics, then take QFontInfo(font).family(). If that comes back empty, the original name is kept. Normalising the name some other way, such as lowercasing it or matching it against the font database, wouldn't give the family Qt actually renders. Letting QFontInfo decide keeps the dialog and the labels in agreement by construction. Size and italics go into the resolution because substitution can depend on them.

On return I compare the chosen face with the drawn family, ignoring case, along with the size and the italics. If all three match, the user confirmed what was already showing, so info.Name stays as stored. That holds even when the stored name is a different spelling of the same face, and it keeps readSettings unchanged. Weight, underline, colour and the size are still taken from the answer. Only the name is held back. When anything differs, the chosen face becomes the new name, as it does now.

The edge cases are these. An absent stored name still starts from kDialogFace and is then resolved like any other name. A name that is installed resolves to itself, so the ordinary path behaves as it does now. A size of zero or less is not applied. A name the machine lacks resolves to something else, and that fallback is what the dialog has to open on.

The existing test that the dialog opens on the stored face needs its expectation changed. It should expect the resolved family for the case's face, size and italics rather than the literal face string. The size comes from the case's height and dpi as -height * 72 / dpi. The Centurion Light SF fallback expectation changes the same way, at 9 points, italic. The test file gains its own small helper that mirrors the resolution, so the expectations follow whatever fonts the test machine has installed.

A new test should loop over "times new roman", a name that cannot exist, and "DejaVu Sans". For each, it reads the drawn family from the lblFontsTab(2) label and checks that it equals the resolved family. When QFontDatabase reports the name missing, it checks that the lowercased drawn family differs from the name, which shows a substitution really happened. The fake dialog then answers with the drawn face at 10 points. The test asserts that the request carried the drawn family, that the settings bytes are unchanged, that txtPrefsFont still shows the stored name, that the label still draws the same family, and that no message box appeared. It unloads everything between iterations.